Setting the thread-count environment variable to a long run of digits, such as a huge count or a small count padded with leading zeros, is rejected as "not a thread count", and lanternhollow_graph drops back to its default mode. Any decimal value should be accepted, with oversized counts capped. Also, when warning filters turn that warning into an error, the warning silently disappears. It should still be reported without failing the call.

Today `call_mode` treats a value as valid only if it is at most 18 characters and all digits, so a 19-digit value fails even when it is all zeros. The loop also folds each character into `count` whether or not it is a digit. I will drop the length check and accept any string of decimal digits. Each step clamps the running count with `std::min` to `1ULL << 32`, so it cannot overflow and large values saturate instead of wrapping. The non-digit case skips the accumulation. Whatever later clamps or interprets `count` probably copes with the saturated value, but I still need to check that path. Empty and unset values still return the default before parsing.

In `warn_once`, when `PyErr_WarnFormat` fails because a filter raised the warning as an error, the code currently calls `PyErr_Clear`, which hides it. I will use `PyErr_WriteUnraisable(nullptr)` instead, so the warning goes to standard error or `sys.unraisablehook` and the call still does not fail. Non-Warning exceptions such as KeyboardInterrupt still throw `PythonError`. Tests should pin down four things. A very long digit string gives a large count with no warning. Leading zeros parse. Under an "error" warnings filter the call succeeds and the hook receives the warning. A non-digit value still warns.